The graph format dialog does not compile: the colour "..." button in the data group is given its accessible name before the button exists. It should build, and that button should still be announced as "Select Channel Color" to screen readers, like the background and grid buttons.

In the CGraphFormatDlg constructor, the accessible names for the three "..." buttons are set together in the basic section, next to the background and grid buttons. But channelButton is only declared later, in the data group, as the result of Dots(dataGroup, kChannelButton). So the early setAccessibleName call refers to an identifier that is not yet declared, and the constructor fails to build. The background and grid calls are fine because those buttons already exist at that point.

I could move the channel button's creation up into the basic section so the grouped naming works. That would separate it from the combo box and colour field it belongs with, and it would have to be created with dataGroup as parent well before that group is built. Setting the name right after the Dots call keeps each control's setup in one place, and the accessible text stays "Select Channel Color". A test should build the dialog and check that the channel button's accessible name equals that string.